Opening the settings window still does extra work after the window and its controls have already been planned: it runs the fit-to-contents pass even when the window came out at the planned size. Every WM_SIZE clears the edit selection in both comboboxes, even when no control moved, so a size message that changes nothing wipes out a selection the user made. Picking a scale entry in code leaves its text highlighted. Startup should skip work that changes nothing, and the comboboxes should only lose their selection when they are actually moved.

Right now `PlanOpening` works out the window rectangle and passes the client size it expects straight to `PlanLayout`, without keeping that size. So `CreateControls` has no way to know whether Windows really gave the frame it predicted, and it always calls `FitWindowToContents`. `OnSize` calls `LayoutControls` and then always sends `CB_SETEDITSEL` to both comboboxes. `SelectScaleText` sends only `CB_SETCURSEL`, which leaves the new text highlighted. `LayoutControls` already skips a control whose planned rectangle matches the one it was given last time, through the `Place` helper, but it calls `GetDlgItem` before making that check, and it tells the caller nothing.

First I'll store the expected client size in `OpeningLayout` as a new `client` field and plan the controls from it. After the controls are created, I'll read `GetClientRect` and compare. If it matches, the frame was predicted correctly, the window is exactly as planned and `FitWindowToContents` can be skipped. Otherwise, or when there is no opening plan or `GetClientRect` fails, the fit runs as it does today. The `!=` on `LayoutSize` has to exist, and that still needs a look.

Next, `LayoutControls` will return true only when it actually called `MoveWindow`. `OnSize` will clear the edit selections only in that case, because moving a combobox is what highlights its text. I'll fold `Place` into the loop so the cache check comes before `GetDlgItem`. Even that lookup is costly, since under Wine it lists every child of the window. Another option is to save and restore each combobox's selection around every layout, but that sends more messages on the common path and still needs to know when something moved. `SelectScaleText` will also send `CB_SETEDITSEL` itself, using `kNoEditSelection`. The header declaration and the `OpeningLayout` initializer both have to follow these changes.

Edge cases: when `IDC_MEMORY_LABEL` is missing, `LayoutControls` returns false and `OnSize` does nothing else. A row with no planned rectangle counts as not moved. Because the cache is updated only after a successful `GetDlgItem`, a control that cannot be found does not count as moved. Tests should check that a second `LayoutControls` call at the same size returns false and a call at a new size returns true. They should also check that a size message which moves nothing keeps the combobox selection, and that startup skips the fit exactly when the client rectangle matches the plan.